Logging a plain message, such as the package info line in getDevicePackageInfo, currently goes through the whole application core singleton. Code that only wants to log, or to read a preference, should not depend on that central object. Doing so couples small utility files to the entire app core.

Right now getDevicePackageInfo includes common/AppCore.h only to call AppCore::instance().i(...) for one info line about the app version and device model. The same pattern appears across the networking and preferences code. Those files call AppCore::instance().i or .e for logging, and ServiceConfig also calls AppCore::instance().sp() for preferences. Each of them pulls in the full core header for one or two narrow services. I want logging available as free functions in a common/Log.h namespace (applog::i, applog::e), and preferences through appprefs::store(). That way each file depends only on what it uses. I am not keeping a thin wrapper on AppCore, because that would keep the include and the coupling in place.

Here the change is mechanical. I swap the include for common/Log.h and call applog::i with the same formatted string, so the message text and its arguments stay as they are. I still need to check whether anything else in this file reaches AppCore. A check should confirm that the package info message still gets logged at info level with the version, model and device version filled in.